The Java bridge embeds its support classes (the XA Xid class and the class loader) as class-file bytes, but nothing checks which Java version those bytes target. If they get compiled for a newer release, a Java 8 VM refuses to define them and the bridge breaks at runtime. I want a VM-free test that catches this: the embedded class files must be valid and loadable on Java 8 and later.

The test file covers the bridge's text handling that needs no running VM: option items, property lists, setter names, brace stripping and the back-end error chain. The embedded support classes have no coverage here. Their bytes are fed straight to the VM's class definition. A newer class-file major version would only show up as a failure on an older VM at runtime. I can check the header bytes directly. I don't need to start a JVM, so the test fits in this file.

I'll include the header that exposes krs_class_XAXid and krs_class_KRSClassLoader with their _len sizes. I'll walk both from a small table so each failure names its class. For each one, I'll assert the length exceeds ten bytes before indexing. I'll assemble the first four bytes big-endian and expect 0xCAFEBABE. I'll read bytes 6–7 as the major version and expect exactly 52, which is Java 8. Requiring exactly 52 rather than at most 52 pins the build to javac --release 8, and I'll note that in a comment. If the build flags change, the test fails loudly. The generation step for these arrays probably needs a look to confirm it passes that release flag.